A generated lab built twice from the same seed should be identical, including the timestamps FindFirstFile reports. File times already match, but folder times, such as C\Windows or C\Program Files\Internet Explorer, do not. They depend on when files were written, so two builds differ.

HostModel::Write stamps each file with the model's file_time. It then keeps writing files into the share: profiles, NTUSER.DAT and so on. Every write bumps the containing directory's modification time to the wall clock, so directories end up with whatever moment the last file landed in them. The determinism test compares the time of only Windows/notepad.exe, so it never notices. The fix is to set folder times last. After all files in the share are written, I walk folders_ and set each stored path to file_time, then set the share root itself. Stamping folders as they are created would not hold, because later file writes would overwrite those times. Errors go into ec like the surrounding calls. The registry directory is created afterward, outside the share, probably so it does not disturb these times.

The test should loop over a file and two directories, including a nested one with a space in its name. It should stream the relative path so a failure says which entry differs.